The study commands (design, optimise and others that write a case as a data file) each repeat the same steps themselves. They read the case back as fluvane-cli PATH would, solve it, and build the plain run's two summary lines from the solution. Because every caller does this separately, the figures and lines printed beside a written file can drift from what the file actually reproduces. I want a single shared way to get the written case, its figures and the plain-run lines together, so that whatever is printed always matches a fresh plain run of the file.

Today the header offers CaseAsWritten, which turns the parameters into full-precision texts and reads them back. It also offers PlainRunLines, which takes a TFlowSolution and formats the entrance-pressure and uniformity lines. Each caller has to glue these together with its own solve, so design's report holds asWritten, asWrittenFigures and plainRunLines as separate fields, and optimise passes asWritten and figures around side by side. This header pulls in FlowSolution.h only for that one signature.

I'll replace both functions with SolveAsWritten. It returns an optional TWrittenCase holding the read-back parameters, the TCaseFigures from SolveCase on them, and the plain-run lines. It is nullopt when the texts don't read back, and plainRunLines stays empty when the figures have no numbers, for example on an error. The solution then stays inside the implementation, so the FlowSolution.h include can go. A struct is better than an out-parameter TFlowSolution because callers only ever want the figures and the lines. RoundTripText was just a thin wrapper over FullPrecisionEntryText, so callers should call that directly from ShortestNumber.h. IsStandardOutput appears unused, so I'll drop it. FiguresSentence should use kPascalsPerMegapascal from PressureUnits.h rather than a literal 1e6.

The design and optimise commands need updating to hold a TWrittenCase. Any other caller of the removed functions still needs a look. Tests should check that the figures and lines from SolveAsWritten equal those of solving a data file written by WriteCaseDataFile. They should also check that the lines are empty for a case that errors.